The editor always inserts CRLF when Enter is pressed, whatever line endings the file already has, so Unix-style files end up with mixed endings. It also has no way to replace every match at once. Enter should follow the document's line-ending mode, and a replace-all should be one change that a single undo reverts and that reports how many matches it replaced.

Today InsertNewLine hardcodes "\r\n" through ReplaceSelection. I give the window an eolMode member that defaults to CrLf, so files that already use CRLF behave as before. Enter then inserts LineEndBytes(eolMode). SCI_SETEOLMODE and SCI_GETEOLMODE expose the mode, and the setter ignores values above SC_EOL_LF. Paste converts clipboard line ends to the same mode. The file loader probably needs to set the mode from what it reads, and I still have to check that KeepLineEndsOf does this.

For replace-all I could loop over find and ReplaceSelection, but that gives one undo step and one notification per match. Instead PlanReplaceAll builds a single span, from the first match's start to the last match's end, along with the rewritten text. I apply it with one doc.Replace and one Commit. The caret goes after the rewritten text, because whatever follows the last match is the document's own text. The method returns 0 when the document is read-only, when nothing matches, or when the replace fails. Tests should cover LF-mode Enter, the match count, undoing everything in one step, the caret position, and whole-word and match-case matching.